Several GPU benchmarks each have their own copy of the same setup: get the system's default GPU device, make it current, and skip the run with "no OpenGL device" if either step fails. The copies can drift apart, and every new GPU benchmark has to copy the block again. I want one shared way to get a current device, with the same skip behaviour, used everywhere.

In this row-draw benchmark there is a file-local `device(benchmark::State&)` helper. It calls `systemDefaultGpuDevice()`, and if the result is null or `makeCurrent()` fails, it calls `state.SkipWithError("no OpenGL device")` and returns null. The warm and cold benchmarks return early on null. The shape-and-lookup benchmark file inlines the same block in both of its benchmarks instead of using a helper. I'll lift this into a shared header, `gpu/CurrentGpuDevice.hpp`, as `bench::currentGpuDevice(state)`, and call it from both files. The alternative of copying the local helper into the other file would leave two copies, which is the very thing I want to get rid of.

The helper's contract must stay exactly as it is now. It returns null after skipping, so callers keep their `if (!gpu) return;`. The error text should stay the same. The shared_ptr should be held per run, since the shape benchmarks note that nothing may outlive the application. I still need to check that the benchmark build target picks up the new header's directory and that no other benchmark carries its own copy. A check without a display should show that both benchmark files still skip cleanly with the same message instead of crashing.